Photos a camera tagged as turned (for example, shot in portrait) are handled by their stored size, not the size they are shown at. Checking a map must report such photos with their upright width and height, as the editor shows them. A photo whose EXIF block is damaged or cut short must still count as a fine photo, not as a problem in the map.

Today the header read gives a photo's size as stored in the JPEG frame. A 64 x 48 photo tagged with orientation 8 or 6 is really 48 x 64 to the viewer. The decoder is learning to read the orientation: it keeps APP1 segments during the header read and takes the first EXIF block that names a turn. Because the tag comes from markers saved in that same pass, the map check should still read only a photo's header and each file once, which the existing test pins down. A separate EXIF pass would break that.

Here I want the map check covered. I write a photo tagged as turned and a second whose EXIF payload I cut to 20 bytes. I link them with the hall photo in a small loop of marks so every file is checked, and expect CheckMap to find nothing. The cut block should probably fall back to upright without a libjpeg error, since a partial or foreign APP1 must not turn into an unreadable-file problem. I also assert that ReadJpegHeader on the turned photo gives width 48 and height 64, so the check reasons in upright sizes like the overview and web export. I don't assert anything about the damaged photo's size, only that it causes no problem.